The console test harness cannot reliably test a console that fails to start serving. If the console writes "cannot serve" to stderr (for example, when a second --serve argument names a port it cannot bind), the harness keeps waiting for the "Serving" line until the process exits or the timeout runs out. The console's stderr output is also easy to lose. Tests need the harness to give up at once when serving fails, and then to report everything the console wrote to stderr.

The TConsoleProcess constructor starts the console with "--serve 0" and the data dir, followed by the caller's Arguments. It then polls stdout lines for the "Serving http://127.0.0.1:" prefix until Port is set, 30 seconds pass, or the process stops running. Errors() reads whatever is pending on stderr at that moment, so each call drains the channel. When serving fails, the loop never sees a serving line. It only ends when the process exits or the deadline passes. A test that expects failure therefore waits on timing it does not control, and a second call to Errors() returns nothing.

My plan is to keep the stderr text in a member, FErrors. On each pass through the startup loop I append the newly readable stderr to it, and I break out as soon as it contains "cannot serve". Errors() then appends any remaining stderr to FErrors and returns the whole accumulated text. Later calls therefore still see the early message, which a plain per-call read could not give. A match that lands after the console exits is still harmless, because the loop condition already ends on NotRunning. One edge case: the message might arrive split across reads, but the search runs on the accumulated string, so it still matches. I also note in the constructor comment that caller arguments come after the defaults, so a second --serve takes precedence. I probably should check that the console really treats a repeated flag that way.

A test should pass a port that is already occupied through a second --serve. It should check that Port stays 0, that Errors() contains "cannot serve", and that calling Errors() a second time still returns the same message.